When a PDF's pages come out as garbage text, nothing flags it today, and the user has no say in whether such a check runs. Pages whose text looks garbled should be caught and reported, and users should be able to switch the check off in Tools > Options. It should be on by default, remembered per user, and apply to every add operation.

The options class that holds per-user add settings keeps keys in its own section for the extraction engine, the text form, line ends and so on. Each comes with a getter and setter, and ForOperation copies them into the settings of one operation. There is no key yet for a garbage check, so the conversion side cannot learn whether to run one. I am adding a key name next to kExtractionEngine, plus a getter and setter. The awkward case is the default: a plain integer read probably gives 0 when the key is missing, which would turn the check off for everyone who has never opened the dialog. So the getter treats an empty string as true and otherwise tests the stored integer against 0.

Beyond this file, ForOperation has to fill bGarbledCheck. The options dialog needs a checkbox that starts checked and has a tooltip, and Edit must load and store it. On the reporting side there is a new Garbled outcome with its entry in the kinds table and a count in the tally summary. Tests should pin down three things: a missing key reads as true, a stored 0 reads as false, and a set-then-get round trip keeps the value.